Writing tree text is slower than it needs to be. Names and labels in element text, attributes and links pass through the escaper one byte or one letter at a time, even though nearly all of them are plain ASCII that comes out unchanged. The right-to-left check also decodes every character to find out whether a `<bdi>` isolate is needed. Large trees make this cost add up. The output has to stay byte-for-byte identical, with the same escapes and the same isolation, while plain text goes through faster.

Right now `AppendTreeText` walks the UTF-8 text position by position. An ASCII byte goes to `AppendEscapedByte`, and anything else is decoded and handled separately. Before that loop, when the escape mode is `HtmlIsolated`, `HoldsRightToLeft` calls `DecodeUtf8` at every position and checks for a code point at or above `kFirstRightToLeft`. Most names are ASCII, so both loops spend their time on bytes that change nothing. The other text paths are being reworked to copy plain runs whole, and this file should do the same.

I'll copy the longest run of bytes that stand for themselves in one append. To decide which bytes qualify, I'll build a 128-entry table once from `HtmlEntity`. A byte counts only if its entity is the byte itself, and I'll also exclude `&`, `"`, `<` and `>` explicitly. That keeps the table correct for element text, attributes and links alike, whichever escape mode applies. Building from `HtmlEntity` is better than hard-coding a list because the table can't drift away from the escaper. Any byte at 0x80 or above, and any ASCII byte that does need escaping, still goes down the existing path, so the output doesn't change. In `HoldsRightToLeft` I'll skip a byte whose value is below 0xD6 without decoding it. A letter from U+0580 upward starts with a lead byte of 0xD6 or more, so the check can only find a match at those bytes. I probably need to confirm that `kFirstRightToLeft` is not below U+0580.

Tests should compare the output before and after for mixed text. That text should include each special character, control bytes, invalid UTF-8, Hebrew or Arabic in isolated mode, and a right-to-left letter that follows continuation bytes.